The atomic file write can only replace whatever stands at a path. Callers that need to create a file only when the name is free have nothing to use. If they check first and then write, two writers can both decide the name is free, and one silently overwrites the other. A link already at the path must also count as taken, even one pointing nowhere. We need a create-only mode that fails cleanly with EEXIST when anything stands at the name. We also need an honest report when the new content is already in place but the folder sync failed.

Today write_file_atomic writes a unique temporary file beside the path, syncs it, renames it over the path and syncs the folder. rename always replaces, so there is no way to say "only if absent". The result type carries only `done` and `created`. `created` is false when no temporary file could be opened; any later failure leaves the path untouched.

I'll add a `replace` field to AtomicWrite, defaulting to true so every existing caller keeps the same behaviour. When it is false, the temporary file is linked to the final name instead of renamed. link fails with EEXIST whenever the name exists, whatever it names, including a dangling symlink. That makes the existence check and the creation one atomic step, so two writers can never both create the file. An open with O_EXCL on the final name would not give an atomic whole-content appearance, so it does not fit. A stat-then-rename has the race itself. After linking, the temporary name must be unlinked in every case.

The old contract, "path untouched on any failure", no longer holds in one case: the rename or link succeeded but the folder sync failed. The content is then in place but may not survive a crash. So I'll add `in_place` to AtomicWritten, document it, and state that the temporary file is gone after any failure. Callers that treat failure as "nothing happened" probably need a look.

The test should pin down several things. A create-only write onto an existing file and onto a symlink to a missing target both fail with EEXIST, with `created` true and `in_place` false. The old content is kept, and the link target is not made. A create-only write to a fresh name succeeds with the requested mode. No temporary files are left in the folder.